The file layer offers no way to rename a file the way Windows code expects. MoveFileExW has to exist with its documented rules. A replace must happen in one step, so the new name always names a whole file. A link at either name is moved or replaced as a link and never followed. Folders, and files open without FILE_SHARE_DELETE, must not be replaced. Moves across volumes must fail clearly. Write-through must mean the move is on disk when the call returns. Files that CreateFileW creates should also take their permissions from the security descriptor the caller passes, not always a fixed mode.

Today, open_descriptor creates a missing file with a hard-coded 0666 in its O_CREAT | O_EXCL open. open_file has no way to ask for anything else, so the security attributes passed to CreateFileW are ignored. I am threading a mode_t create_mode from open_file down into open_descriptor. The header gives it a default of 0666, so existing callers keep today's behaviour, and CreateFileW can pass whatever creation_mode derives from the descriptor. The umask still applies because open() applies it.

The bigger piece is the rename. delete_file already has the pattern I need. It takes the registry lock, lstats the name, refuses when any registered OpenFile with the same dev/inode lacks FILE_SHARE_DELETE, and holds a DeleteHold so other processes see the refusal. A move removes the source name and possibly the target name, so both need exactly that check. I am lifting the registry loop into may_remove(status) and using it in delete_file, where it folds into the existing refused() test with the same ERROR_SHARING_VIOLATION, and twice in move_file. Copying the loop a third time would invite drift.

For atomicity I use rename(2) when replacing. It swaps the target in a single step and acts on link names rather than following them, so a symlink at the target is replaced and what it points to stays untouched. Without replace, I could lstat the target and then rename, but that leaves a window. I use renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target, and map EEXIST to ERROR_ALREADY_EXISTS. I still lstat first, which gives the expected error early in the common case. Other mappings go in a small move_error: EXDEV becomes ERROR_NOT_SAME_DEVICE, and ENOENT goes through missing_file_error so a missing folder and a missing file are told apart as elsewhere. Anything else falls back to error_from_errno. Whether every filesystem we run on supports RENAME_NOREPLACE probably still needs a look.

On the target side the documented errors differ from the source side. A folder, or an open without FILE_SHARE_DELETE, gives ERROR_ACCESS_DENIED, not a sharing violation. I hold a DeleteHold on the target too, via an optional, so it lives until the rename is done. Source lstat failure goes through move_error. Write-through means fsyncing the target's parent folder, and also the source's parent when it differs, since a rename touches both directory entries. sync_folder_of opens the parent with O_DIRECTORY and falls back to "." for a bare name. If the sync fails, I report the errno and return failure even though the rename happened. On success I set ERROR_SUCCESS explicitly, because callers check GetLastError.

Elsewhere, the header needs the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH constants and a MoveFileExW that rejects any other flag with ERROR_INVALID_PARAMETER. The header comment for open_file should mention create_mode. I also need cstdio for rename.

Tests should cover a move to a free name, over a file with replace, over a file without replace (ERROR_ALREADY_EXISTS, source intact), over a symlink (the link replaced, its referent untouched), over a folder (ERROR_ACCESS_DENIED), and an unknown flag. After a successful move, the source name must be gone and the target must hold the new contents and not be a link. Sharing refusals against an open handle on either name are worth pinning down too.